The write journal's phase names, "prepared" and "committed", are bare string constants. Other persisted state words, such as the delivery journal's states, are moving to a single declared table of cases. The phases should get the same treatment: each phase is declared once as an enumerated case with its stored text. The journal on disk must read exactly as it does today, so existing journals stay readable.

Right now the write code holds two QString constants, kPrepared and kCommitted, set to the literals "prepared" and "committed". They sit in the same block as the names of the temporary and scratch files, under one shared comment. Nothing ties the two phase words together as one closed set. The delivery code is getting an enum plus an EnumTable of cases, so this file should follow the same pattern: a WritePhase enum and a constexpr array of EnumTable::Case entries, each pairing a case with its raw text. The phases are never shown to anyone, so the title stays empty. A static_assert on inDeclarationOrder catches any reordering.

I am keeping kPrepared and kCommitted as names but deriving them with EnumTable::rawValue. That way every place that already uses them keeps working without edits, instead of being rewritten to call a helper the way the delivery code does. The texts have to stay byte-for-byte the same, because journals left behind by an interrupted write must still be recognised. The shared comment gets split so the file-name constants keep their own description. A test should pin that a prepared or committed journal still reads and writes exactly "prepared" and "committed". I still need to check that the header includes <array>, since the table here is a std::array.